A booster thrust file whose records are not 1 s apart around the kick or the recovery can make the booster phase fly a thrust law that is shifted in time against the records. After steep jumps in thrust, the boosters' thrust can then drop below zero or the vehicle's mass can run out. The run keeps going and prints rows of nan. A fuzzed file with records at 66.1 s, a 162 MN spike and missing records does exactly this. Such a file should instead be refused as one that cannot be flown (status 201), with a message that says what broke and when.

Today `BoosterPhase::step()` just calls `sim_.rk4_step()` and does no checking. `read_booster_record` adds up the boosters' propellant use with the trapezoid rule over the records, and `check_propellant_lasts` compares that sum against the record count. The integrator, though, follows a thrust law that only meets every record when the records sit 1 s apart around the kick and the recovery. With any other spacing the law slides against the record times. The propellant count then stops describing the flight. `s_.thrust_vac` can fall under `CORE_THRUST`, meaning the boosters push negatively, or `s_.mass()` can reach zero. Nothing stops the run, so the core phase ends up printing nan.

I will check after every booster step rather than try to rebuild the thrust law to match arbitrary spacings. That rebuild would be much more invasive, and the fuzz case is not a realistic file anyway. The step wrapper refuses when `thrust_vac` falls below `CORE_THRUST` by more than a small rounding allowance of 1 N. That allowance exists for the rounding the integrated thrust can pick up, so a legitimate file that burns its boosters down to exactly zero is not refused. The step also refuses when the mass is not positive. I write that test as `!(mass > 0)` so a nan is caught too. At booster separation, what stays should be the core's propellant, so I also refuse there if `s_.m_prop` is not positive. Every refusal goes through one `[[noreturn]]` helper. It throws `RuntimeError` with `ErrorCode::range_check`, names the file, states what broke, gives the time with two decimals where a step produced it, and explains the spacing cause.

Elsewhere, the fuzz target for the reader now asserts that no record has a negative thrust. The upper-stage phase gets its own guard so that a stack separating below ground is abandoned before ignition. That is a separate path from this one, but it comes from the same fuzzing.

A regression test should replay the shifted-law input. It should expect status 201, a failure cause containing "flown along its records, the vehicle's mass is used up at t = ", and no non-finite numbers anywhere in the output files. Normal files with 1 s spacing must still fly unchanged.